The header's reference on statuses and several calls does not match ABECS 2.12 or what PIN pads really send. It lists host-side codes such as 15, 31 and 34 as PIN pad statuses. It names 22 for an unknown network and gets the event kinds of PP_CheckEvent wrong. It says nothing about status 20 during a table load or about losing a secure session. The frame deadline is also too short for USB or Bluetooth bridges that pause inside a frame. Integrators need the documented codes, layouts and bounds to match what they will see.

The header's status section pairs each library code with what the same value would mean from a PIN pad. It credits the PIN pad with 15 (session not open), 31, 34 and 35. Its table of common statuses includes 22 for "no such network", 62 to 66, and 72 to 75. Checked against the ABECS 2.12 list, most of these are not there. Where the values do exist, such as 10 and 11, the standard names them INVCALL and INVPARM. I will give the right-hand column the standard's meaning, or "not in the standard's list", and replace the table with the full list of values and names. I will add that a status outside the list still passes through. That is already the behaviour, and hosts facing non-conforming firmware should know it.

The list alone does not tell a host what to do, so I will add a few call-level notes. Status 20 from PP_GetCard means "load the tables and resume". From PP_TableLoadInit it only means the version differs, and the load continues; that call's description needs the same note. PP_GetInfo for a network answers 11 under ABECS 2, while older pads answer 22. The PP_GetInfo comment should say both instead of only 22. Statuses 9 and 3, which reach the host as 1009 and 1003, belong under PP_OpenSec. After a decipher failure the pad leaves the secure session and refuses everything else with 003. The host has to close and reopen, so PP_Close must end the session even when CLO comes back as ERR 003. The library must also accept CLO's answer in the clear. Those two points are behaviour, not prose, so I still need to check the close and receive paths for them.

The event documentation is simply wrong. Kind '2' is the chip reader, followed by '0' or '1'. Kind '3' is contactless, and there is no kind '4'. The chip flag of PP_StartCheckEvent accepts '2' to watch for removal, and the pad treats unknown flag characters as '0'. I will also describe CEX's PP_EVENT codes 90 to 94, since hosts moving to ABECS 2 will meet them. Separately, PP_StartChipDirect's operations 0 to 3 deserve one line each.

For PP_OpenSec the old rule was L + E at least 259. That accepts odd shapes, such as a short modulus with a long exponent, and rejects a 2048-bit key with exponent 03 (519 bytes). The rule I want is L at least 256 and E from '1' to '3', checked before sending. That gives 519, 521 or 523 bytes for a 2048-bit key. The validation in the implementation has to change to match, and a test should reject L = 255, E = '0' and E = '4', and accept 519-byte and 523-byte keys.

The frame bound is the one real timing change. Today a frame may take 2 s plus the wire time of 4102 bytes, about 4.2 s at 19200 bit/s. Bridges that stall mid-frame break that. I considered raising the per-byte 2 s instead, but that stretches every drain and idle wait. A fixed 10 s on top of the wire time, counted from the first byte, keeps a trickling line bounded while still allowing pauses, and the per-byte limit stays at 2 s. The total is 12.2 s at 19200. Every worst case that receives a response then grows by 3 × 8 s: a blocking command goes to 102 s, a poll to 51 s, an open to 129 s. The receive code's deadline calculation must be changed to agree.

Tests should pin down the following: a frame that pauses several seconds after its first byte is still received; a trickle past the bound ends in PP_ERR_COMM; the PP_OpenSec length rules above hold; PP_Close after 1003 leaves the session closed.